When the web page runs the chase, it shows the verdict but not the full decomposition check that `lossless --json` prints. It also cannot offer the user an input file with the repair's proposed schemes already added. The page should get both: the check's result, and the repaired input whenever a repair is proposed.

Today `chase_view` carries the tableaux, the dependencies, an `analyse` flag and the `analysis` string. When it is asked, `run` fills `analysis` with the JSON object of the check. The repair that `check_decomposition` proposes ends up only inside that JSON, as schemes to add. So the page has no input text it could hand back for the user to download or rerun. I am adding a `repaired` string to the view, filled only when `check.repair` is present, and updating the comment on `run` to say the view also keeps the check's object and the repaired input when asked. The check needs to be computed once into a local variable, so that the JSON writer and the repair share it.

I prefer building the repaired text from the original bytes over re-serialising the whole input. The new scheme lines go after the last scheme line and take its line ending, which keeps a UTF-8 mark, CR LF endings and an unterminated final line as they are. Edge cases include an empty name, written as ",", a name ending in "\r", and an empty scheme, which is skipped. Tests should check that the text reads back with the same attributes and more schemes. The wasm entry also has to set `analyse` and pass `analysis` and `repaired` through.